The playback position readout sits at the end of the transport toolbar. When the window is narrow, the toolbar gets cut short and the readout is the first thing lost, so you can't see where the music is. I want the position always visible, next to the track's data such as the start time, and easy to pick out at a glance.

Today `addRecordButton` creates `PositionLbl` as a child of `Toolbar1`, and `buildToolbar` appends it after the transport buttons. It gets its minimum width from the "Takt 888:88 – 88:88.888" sample text in the label's default font. Because it is the last toolbar item, it is the first thing pushed out of sight when the toolbar doesn't fit. A toolbar overflow menu wouldn't help, because a live readout that has to be opened from a menu isn't a readout. So I'll move the label out of the toolbar and into the `Frame1` row, after `StartzeitLbl`, with a small spacing before it. That row holds the track's data and stays in view. In `addRecordButton` the label will now be created with `this` as parent, so the layout can take it over later. The toolbar will no longer add it.

I'll make the label bold so it stands out from the plain track fields. I'll set the bold font before measuring the minimum width and measure with `QFontMetrics` of the bold font. Bold glyphs are wider, so measuring the old way would clip the text or make the row jitter as the digits change. One ordering point needs checking. The constructor code that styles and places the label runs in the `Frame1` section, so `PositionLbl` must already exist there. That means `buildToolbar`, and with it `addRecordButton`, has to run earlier in the constructor. I still need to confirm this. A test should show that the position stays visible in a narrow window, and that the row keeps its width when the longest position text is shown.